The similarity-text, similarity-data and duplicate-check operations report their progress differently from the ordinary data search. They step the progress in percent out of 100, not in records done out of the record count. They tell the hit count through a separate hits-only callback, so the search meter cannot be driven the way the data search drives it, with hits and percentage together. The commands also have no way to pass a meter. These three operations should report exactly as the data search does, so the same meter and progress handling work for every search.

Right now `RankBySimilarity` and `FindDuplicateGroups` take a `HitsReport`, a `std::function<void(uint16_t)>` that defaults to empty. At each step the small `Report` helper calls it with `taken.size()`. Then, as a separate statement, the code calls `progress.Step(Percent(first - 1, count), 100)`. When the run was not stopped, the tail does the same with `Step(100, 100)`. The header comment documents this percent-based contract. So a progress implementation sees 0, 42, 85, 100 out of 100 for a 600-record file and never learns the real counter. A meter that wants both the hits and the percentage has to be put together by the caller.

The data search already has a meter type, `SearchMeter`, which hears hits and percent together, in the search condition header. It is the natural interface to reuse rather than keeping a second, narrower callback. I'll drop `HitsReport` and the `<functional>` include and take a `SearchMeter*` defaulting to `nullptr`. I'll fold the two actions into one `Report(meter, progress, hits, done, total)`. It notifies the meter (when given) with the hit count and `Percent(done, total)`, then returns `progress.Step(done, total)`. Keeping the meter call first and in one place means every report site gets the same order, and the stop check simply wraps the call. I'd rather not keep `HitsReport` and adapt it, because that keeps two reporting paths alive for the same meter.

Edge cases: `Percent` already returns 100 when the total is 0, so an empty file gives the meter 100. The final progress call then becomes `Step(0, 0)`, and I should check that the progress implementations tolerate a zero total. A stop at the very first report still leaves nothing gathered, and the meter has already heard (0, 0) by then. The final report after an unstopped run still ignores the answer from `Step`. The hit count is still narrowed to `uint16_t`, which is fine because record numbers are 16-bit.

Beyond the search functions, I have to rewrite the header's contract comment so that it describes `Step(counter, record count)` and the meter hearing (hits, counter * 100 / record count). `FindDuplicateGroups` needs the same signature change and probably the same report call at its every-second-outer-record steps. `SimilarTextSearch` and `SimilarDataSearch` and the three commands (`SimilarTextCommand`, `SimilarDataCommand`, `DuplicateCheckCommand`) need a `search::SearchMeter*` parameter passed through. I'll also look for other callers that passed a lambda for hits.

In the tests, a `RecordingMeter` that stores each (hits, percent) pair lets me pin both streams separately. For the 600-record ranking, the progress should get {0,600}, {256,600}, {512,600}, {600,600}. The meter should get hits 0, 256, 512, 600 with percents 0, 256*100/600, 512*100/600, 100. For the five-record duplicate check at 97, the steps should be {0,5}, {2,5}, {4,5}, {5,5}, and the meter should hear percents 0, 40, 80, 100 with zero hits. The stop test for the duplicate check changes its last expected step to (2*allowed, 200) instead of a percent.

While touching these files I'll also let the formatter realign a few trailing comments and the threshold loop in the tests. Those are cosmetic and change no behaviour.